The whitespace-skipping loop condition in becomesMarked is split awkwardly across lines, in a way the project's formatter would not produce. Please reflow it to the standard layout so the formatting check passes and the condition is easier to read, leaving the function's behaviour unchanged.

Right now becomesMarked advances an index past leading bytes that are in the range 0x09 to 0x0D, equal to 0x1A, or a space. It then looks at the rest of the view to see whether it starts with a byte-order-mark sequence, and it returns true only when at least one byte was skipped. The logic is fine. The trouble is layout: the while condition breaks inside the parenthesised disjunction, leaving a dangling `bytes[i] == ' '` on its own continuation line. That is not how the formatter wraps it, and it makes the three alternatives harder to scan.

I will break the line after the `&&` instead and keep the whole parenthesised set of alternatives on one indented line. The tokens and evaluation order stay the same, so no behaviour changes and no test needs updating. The existing checks for the marked-file detection should still pass as they are. The one thing to confirm is that the formatter accepts the new layout.